When a .docx package cannot be opened for reading, the error shows only Qt's generic errorString, which often fails to name the real cause. The message should state the actual reason, such as a missing permission or a folder sitting where the file should be, so users can fix it.

Right now PaqueteDocx::leer first returns FicheroNoEncontrado when the file is absent. If the file exists but QFile::open fails, it reports "No se puede leer el fichero \"%1\": %2" and fills %2 with f.errorString(). That text is whatever Qt passes up, and it is often vague. The other readers in the project hit the same problem: the text-file loader, the catalogue decoder, and the temp.tmp read. The plan is a shared helper, causaLectura(ruta), in platform/Causas.h, which works out the real cause from the path. I'll use it here in place of errorString so every read failure explains itself the same way.

The message wording and the error code, ErrorEntradaSalida, stay as they are. Only the cause text changes. The size check and zip handling after it are untouched. The helper is given the path, not the QFile, so its result must not rely on the state of the failed open. A test could place a directory at the .docx path and check that the message names that cause.